The vendor-import code is the last caller of the transitional process-wide command builder. That builder is rcs_start plus the cmd_* functions on a single shared Command. Because of that caller, the legacy interface stays in the run-command and RCS headers, and a test exists just to keep it working. Every other caller has already moved to the RCS operations. This import path should do the same for setting symbols, locking, unlocking, check-in and check-out, with no change in behaviour. Once it does, the transitional interface and its test can be deleted.

Today the import code builds each RCS invocation in steps on a global command. tag_vendor_revision calls rcs_start(RcsProgram::RCS, "-q"), then cmd_fmt_arg for "-Ntag:rev", then cmd_arg with an archive argument string, then cmd_run. It does this for the vendor tag and again for each release tag. check_in_vendor_revision locks the branch with "-l" and sends stdout and stderr to /dev/null. It then runs ci "-q -f" with -r and -m on a private copy in a temp dir, and unlocks with "-u" if the check-in fails after a lock. update_vendor_file runs co "-q -f -rREV -p -ko" into a temp file, with RUN_EVEN_IF_NOEXEC. All of these pass a string from rcs_archive_argument(archive). The shared state makes the functions harder to reason about, and it is the only thing still holding up the legacy API.

The header already offers typed operations, so I plan to use them. rcs_set_symbol(name, revision), rcs_lock and rcs_unlock each take a branch, and rcs_check_in and rcs_check_out take designated-initialiser options. Each returns an RcsOperation whose redirections and flags I can adjust before calling run on an RcsTarget. I could add another small adapter over the legacy functions, but that would keep the global alive, and the point is to delete it. So the helpers will take a const RcsTarget& built once by rcs_target(archive) instead of the argument string.

The check-in needs care. ci used to get the staged copy and then the archive as two arguments. With a target, I copy the target, set its working_file to join_path(stage, file), and duplicate the vendor file there. I then run rcs_check_in with revision = branch, the release message, and quiet = true. The old "-f" has no matching option in the call I intend to write. I need to confirm that rcs_check_in still forces, or that force is not needed for this check-in. errno is still read right after run so that a fork failure is reported before remove_temp_file can clobber it. The lock keeps its /dev/null redirections through lock.redirections.output and error. Its status == -1 check still reports "fork failed".

The check-out sets revision, keyword_option "-ko", to_stdout and force. It redirects output to vendor_text and ORs RUN_EVEN_IF_NOEXEC into flags. Without that flag the comparison would silently run on an empty file under -n. The old co also passed "-q". I should check that rcs_check_out adds quiet by default, or set it explicitly if the option exists. The other invocations I am replacing all ran under "-q", so the same check applies to rcs_set_symbol, rcs_lock and rcs_unlock. The release-tag loop keeps its guard: without archive_revision, "-Ntag:" would name the default branch's head, so status stays 1 and a warning follows. The opt_noexec early returns are unchanged.

After this, nothing calls rcs_start, cmd_start, cmd_arg, cmd_fmt_arg, cmd_print, cmd_run or legacy_command. I can delete them from the run-command source and header and from the RCS source and header. I can also drop <cstdarg> from the RCS source, since only the variadic rcs_start needed it. The LegacyVectorStartsAfreshAndRunsTheCommand test goes too. A project-wide search will confirm no other caller is left before the link would break.

Tests should pin the exact argv of each operation. That means rcs -q -Ntag:branch on the archive, and -N with the revision for release tags. It means -l and -u of the branch, and ci with the quiet flag, -r, -m, the staged working file and then the archive. For co it means the revision, -p and -ko with output to the temp file. An import test should show an unchanged file getting only tags, a changed one getting checked in, and a failed check-in unlocking a branch it had locked.